When I drag quickly across the harmonics editor, the stroke skips bars. The pointer jumps several bars between motion events, and only the bars under each reported position change. The bars in between keep their old heights and leave gaps in the drawn shape. A fast stroke should set every bar it crosses, at heights that follow the line between pointer positions, just as a slow stroke does. Clearing with the right button should behave the same way. A quick stroke must still undo as one step.

The window test for strokes moves the pointer one bar at a time, so it never exercises a fast drag. It only asks that at least 15 of the 21 bars from 10 to 30 end above 0.2, which would pass even with gaps. The editor probably sets just the bar under each motion event. When events arrive five bars apart, the bars between them are skipped. A slow test hides that.

I want each stretch between the previous and current pointer position to set every bar whose centre, at x = 5b + 2, lies in the span. Each bar's row comes from linear interpolation, rounded to the nearest row. I am putting this in a pure function, StrokeHarmonics, next to the other harmonics math so it can be tested without a display. It has to handle strokes drawn right to left, a stretch inside a single bar where only the end counts, and bars whose interpolated point falls above or below the editor, which it leaves alone. It clamps to the bar range when the pointer runs off either side. It returns false when a stretch touches nothing. The editor's mouse handler still needs a look so that it passes the last position and keeps the whole drag as one undo step.

The math test pins these cases row by row. In the window test, the stroke helper takes a bars-per-move step. The first stroke keeps 1, and the second moves five bars at a time from 10 to 30. The test then requires all 21 bars to be drawn, not 15 or more. The checks on undo steps, undo and redo stay as they are, and they now confirm that a fast stroke is still one step.